The function that builds the formula text for each function tab repeats the same opening, "F(r) = Σ", the coefficient and the power of r, in all four cases. Only the last factor differs. Whenever the shared part changes, four places must be edited in step, and they can easily drift apart. I want the shared part written once and each tab to give only its own factor. The text shown to users must not change.

Today FormulaFuncion first builds the coefficient text (N_i C_i when normalizada is set, plain C_i otherwise) and the r^n_i power. Each of the kSTO, kGTO, kGSTO and kSBO cases then returns the "F(r) = Σ " prefix joined to those two pieces and to its own exponential or |A_i − r|^m_i factor. Any other tab returns an empty QString. The four return statements are the same apart from their last literal. That repetition is the only problem. The behaviour is correct.

I will make the switch set only a local factor string and break, and let the default case still return an empty QString at once. After the switch, one return builds the prefix, coefficient, power and factor. I build the coefficient after the switch, so an unknown tab returns before any of that work is done. A table indexed by tab would also be possible, but the tab values are enum constants used as case labels. A switch keeps the link to each constant explicit and needs no assumptions about their numeric values. The spacing must stay exactly as it is: one space after Σ, spaces around the power, and one space before the factor.

A test should check the exact string for each of the four tabs with normalizada both true and false, and check that an unknown tab gives an empty string. Other callers should need no change, because the signature and the output stay the same.